The open-report test fixture's `Start` helper takes only a single optional command-line parameter. Scenarios that launch the viewer with several arguments cannot be written without duplicating the startup code. The helper should accept any number of parameters, still put the program name first, and still let the message loop settle afterwards. The current single-file tests should keep working.

Right now `Start(const QString &Parameter)` builds the argument list by hand. It begins with "ParvixViewer" and appends the parameter only when it is non-empty. It then constructs `TMainForm` with that list and calls `Settle()`. This only fits zero or one argument. Passing an empty string as "none" also means a test could never pass an empty argument on purpose. I want the helper to take a `QStringList`, defaulting to empty, and prepend the program name by concatenating `QStringList{"ParvixViewer"}` with the given list. That covers both the no-argument start and the multi-argument start in one line, so the conditional and the temporary go away. An overload beside the old signature would also work, but it keeps two near-identical helpers, and the list form says what the command line really is.

Callers that now pass one string have to wrap it in braces, as in `Start({Q(missing)})`. The no-argument calls still work through the default. Other `Start` calls further down the file probably need the same brace wrapping, so I'll check each one. The existing expectations still pin the behaviour: the refusal box text `CannotOpen`, no created file, and an empty cwd.